The depth of field pass is expensive. With five passes, as the box scene uses, it draws ten full-screen passes, alternating horizontal and vertical, before the combine. The blur should be reached with far fewer draws, at half resolution, where the surfaces allow it. The result must look about the same: the spread of the blur has to match what the full-size passes give. Small pass counts, odd or small colour sizes, and undersized scratch targets should behave exactly as they do now.

Today `PostEffects::DepthOfField` uses two lambdas. It draws `DOF_blurH` from the colour into A, then `DOF_blurV` from A into B, then repeats B→A and A→B for each remaining pass. Every draw is at full size with a step of one texel, and the combine reads all of B. `DrawBlur` already runs from a plan of regions and steps, with corner viewports and `TX1REGION`, so I want the depth of field to follow that same pattern. I'll add a planner pointer on `PostEffects` so tests can swap it out. The old behaviour becomes the fallback plan: one full-size pair per pass, and at least one pair even when passes is 0.

Halving only pays off once there are enough rounds. The plan needs three or more passes, an even colour of at least 64 texels per side, and A and B each at least half the colour's size. When those hold, the first horizontal pass reads the full colour into A's corner at step 1. Then come a vertical pass, a horizontal pass and a vertical pass within the half-size corners. I pick their steps so the per-axis variance matches `passes` times the kernel's variance. That accounts for the first pass's own kernel, the row halving, and the combine's bilinear read. The depth weighting is ignored. `SetBlurInput` has to take a width and height, because the combine now reads only B's corner. That means `DrawBlur` changes too.

A test should pin down the four passes' regions and directions. At five passes the small steps should land between 0.6 and 1.0. It should also check that two passes, a width of 641, and an A of 319 all give exactly the fallback plan, and that zero passes still gives two. The scene test's expected draw list shrinks to four blur draws.